When a font is rebuilt by a resident build after only its feature code changes, the kerning output can drift from fontmake's. The kerning writer decides a pair's direction from the substitutions in the feature code. A rule that newly makes an unencoded alternate of an Arabic letter should therefore move that alternate's pairs into the right-to-left lookup. The rebuild must still match fontmake table for table.

The kerning writer sorts pairs by the script direction of the letters they can be reached from through the feature code's substitutions. An unencoded glyph like alef.alt has no direction of its own. It only becomes right-to-left once some rule in the features, such as a salt substitution from alef, produces it. So what the writer needs to know about substitutions lives entirely in the feature text. Anything the resident build keeps between builds that summarises this, such as a cached closure or the script and direction of each glyph, has to be keyed by, or invalidated on, that text. Otherwise a later build with new features reuses the stale direction, and the pair stays in the direction-neutral lookup. I suspect this is the case now and still need to look at where the resident keeps it. The fix should tie the cached substitution knowledge to the feature text rather than recompute everything each time.

The test should pin down exactly this case. It uses a single-master font with alef, beh and an unencoded alef.alt, and languagesystems for DFLT, latn and arab. It kerns the pair alef.alt–alef.alt and keeps a Latin f–i pair so both directions exist. It builds once, then adds the salt rule, saves a copy, and rebuilds through the resident. The result should be table-for-table "equal" to fontmake's build of the same font.